Schedule data files written by other tools often fail to load or load wrong. A file saved by a Unix editor, with LF line ends and no CR, runs its items together. A UTF-8 byte order mark at the start spoils the first item. A double quote typed into an unquoted item survives a load but breaks the next save. A huge file is read whole. When two running programs share one data file, the later save silently wipes out the earlier one's entries. Both line-end styles and a leading mark should load. Reading should stop at a sane size. A save should be able to detect that someone else changed the file first.

Today `takeLineEnd` treats only CR as a line end, with an optional LF after it. `readText` handles a bare LF by dropping it, plus a CR that follows it, and gluing the two sides together. So a Unix-style file turns "AB\nCD" into one item "ABCD". `readNumber` stops only at ",", blank or CR, so a number followed by LF swallows the next line. I want a line end to be either CR or LF, each optionally followed by the other one. That covers CR LF, LF alone and LF CR with one rule. It also means an empty line is an empty item, whether it ends in LF or CR LF. The special LF branch in `readText` goes away, and so does the "\n" in its leading-trim set. Quoted items still keep their line ends, as before.

A byte order mark is only meaningful as the first three bytes, so `openForRead` starts `pos` just past it when the data starts with it. Anywhere else those bytes are ordinary text. Double quotes are different: the writer wraps texts in quotes, so a quote inside one can never come back intact. Rather than inventing escaping, I map '"' to '\'' and Ctrl+Z to '?' in one helper. It is applied both to what `readText` returns and to what `writeRecord` writes. That way the text in memory already equals what a save stores, and Ctrl+Z can never end up in the middle of a saved file.

For size, I ask the drive for at most `kLargestRecordFile + 1` bytes. One extra byte is how I tell "exactly at the limit" from "goes on past it". If there is more, I trim to the limit and mark the channel `cut`. A cut-off value must never load as if it were real. So `atEnd`, when it runs out of data on a cut channel, throws `InputPastEndOfFile` with a message naming the file and the byte count. Records that end before the limit still load. A Ctrl+Z inside the kept part is a genuine end, so it clears `cut`. The drive interface needs the limit parameter, and the memory drive used in tests must honour it.

For two programs sharing a file, I keep a map of what this program last knew each file to be. It is keyed case-insensitively, since drive letters and names ignore case. It is filled from the untrimmed read, or with nullopt when the file was not found, and updated after our own write. A new `closeFileIfUnchanged` asks the drive to replace the file only if it still holds the known content. That needs a compare-and-replace on the drive, `replaceFileIf`. If nothing is known, it falls back to a plain close. `changedByOthers` re-reads with the same limit so the comparison is like for like. A read error other than "not found" counts as changed. I also want a `checkWritable` passthrough so callers can fail before editing. Read channels now need `name` too, which moves it out of the write-only part of `Channel`. The header needs the map and the new declarations, and the schedule load/save code will probably need to use these to merge entries. That still needs a look.

Other read failures in `openForRead` must still reset the channel. Only FileNotFound records absence, because an access failure says nothing about whether the file exists.

Tests should pin down the following. LF, LF CR and empty-line splitting. LF after quoted items and after numbers with trailing blanks. The BOM skipped only at the start. Quotes in text reading as single quotes. A file exactly at the limit reading fully, while one byte over fails on the item that reaches the limit. At the schedule level: an LF file with a BOM that loads and re-saves as CR LF, two programs saving different entries with both kept, and our own reset not counting as another program's change.